When the disk hangs at quit, Kivo has no single bound on how long it waits for its last saves. Nor does it say plainly which files were left unwritten. Worse, if the quit gives up on a save and the profile folder's lock is released, another Kivo can take over the profile and then have its history file replaced by the late save.

The quit should end at one deadline shared by every store. It should name all late files together on one line of standard error, including which preference choices are affected. It should keep the profile locked until those saves have really ended.

Today the preferences' last save at quit goes through `saveSettingsBeforeQuit(preferences, patience)`, which calls `storage->saveBeforeQuit(patience)`. The patience there is about another process's lock on the settings file. Nothing in that signature bounds how long a save already writing to the disk may take. The profiles' downloads and history are finished separately, probably each with its own wait. So a hanging disk can stretch the quit by the sum of those waits. Each store also reports, or stays silent, on its own, and the user gets no single account of what was left behind.

I want one deadline, computed once, passed to every store. I'm giving `saveBeforeQuit` and `saveSettingsBeforeQuit` a `BackgroundWriter::Deadline`, and adding `AppDelegate::finishSavesBeforeQuit`. It takes the preferences, the list of profiles, the patience and that deadline, and returns the late files' shown paths.

The obvious alternative is to keep passing a patience to each store in turn. I'm rejecting it because the budgets add up, which is exactly the problem. The order matters. A preferences' save that failed earlier is restarted first, so it runs beside the lists' saves. The preferences are then waited for last, so the downloads and history saves, which only the quit asks for, get most of the wait.

Private profiles are included too. Their windows are closed before this runs, and cancelled jobs would otherwise leave staging files with no event loop to remove them. For the preferences, a save still running at the deadline must not be reported twice. `saveSettingsBeforeQuit` now returns nothing when `storage->saving()` is still true. `finishSavesBeforeQuit` names that file instead, with the titles of the unsaved keys in parentheses.

The lock is the subtle part. Giving up on a save must not mean giving up the profile. If the lock went with the store, a second Kivo could open the folder and then have its file overwritten by our late write. So whatever must outlive the given-up saves is handed to `BackgroundWriter::keepWhileGivenUpSavesRun`. It keeps that object alive until those saves end, and releases it at once when none is running. That needs its own test at the writer level as well.

For the quit itself I'll write a test around a gate that holds every save until the test opens it, the way a hung disk would. The gate is held through a `shared_ptr` because the saves outlive their stores once the test resets them. Its `entered` wait is bounded by the watchdog, so a broken setup fails rather than hangs.

The test installs a slow writer on both the settings store and the history. It makes an appearance change and records a history entry, and waits until two saves are inside the gate. It then calls `finishSavesBeforeQuit` with a deadline of now.

It should pin down four things. First, the returned list is exactly the history path followed by the settings path with " (Görünüm)". Second, standard error carries that one Turkish line with the names joined by commas. Third, after both the profile and the preferences are reset, `ProfileLock::takeIfFree` still fails. Fourth, once the gate opens, the lock becomes free within the watchdog, and both files contain their complete new content: "late" in the history and `"kivo.appearance":"dark"` in the settings. That last check shows that the saves ended whole before the lock went.

The settings tests that call `saveBeforeQuit` need the extra deadline argument too. They should get a generous one based on the watchdog so their behaviour stays the same.